When an update or remove running through a link the user made under DEST (one their installation's receipt records) is killed partway, the next run's recovery cannot undo it through that link. Recovery should follow the recorded links as every later run does, so the interrupted run is undone and the new run goes on.

Today recover_interrupted_run opens DEST with a plain Beneath, so its walk does not follow the user's own links even when the receipts record them. Ordinary runs build Beneath from the recorded links, so a run killed while writing through such a link leaves entries that recovery cannot reach. I'll add a known_links vector of KnownLink to RecoveryScope, which means this header now includes kit/beneath.h. Recovery then passes scope.known_links to Beneath. take_destination fills it from the receipts in the state folder whose destination matches DEST, and never from the record, because a record planted in DEST must not be able to widen what the walk follows.

The tests need to pin down two things. First, a user's link to a directory outside DEST, an update killed mid-rename, then a rerun that reports "that was interrupted", removes the record, leaves no leftovers in the linked directory and completes the update. Second, a planted record naming the existing receipt as created must be refused with "did not put it there", and both the receipt and the record must stay.